The mix node keeps its own hand-rolled 256×256 byte lookup tables, and the per-channel colour lookup is written out bit by bit. The power, root and logarithm nodes work out every pixel from scratch. All of these should share one byte-pair lookup so they run faster over spans and the indexing is maintained in one place.

Right now BaseMixNode holds two std::vector<unsigned char> tables, indexed x * 256 + y. It fills them in onFilterStart with nested loops and reads them in getSpan and getSpan3, where the colour path pulls out each byte pair with its own shifts and masks. That indexing is easy to get wrong, and none of it can be reused. NodePower, NodeRoot and NodeLogarithm compute each sample through getSample3 and never use a table. I'll move the storage, fill and lookup into one byte-pair table type. It has a fill method for the mix node and a constructor taking a function for static per-node tables. It also gets a call operator and perChannel, so the channel split lives in one spot.

In the header, the vector include gives way to the new header. m_pairTable becomes an array of two of these tables. The "not made yet" check now rests on m_pairKey == -1 instead of an empty vector.

operandSpan and operandSpan3 move to protected, probably so subclasses can use them.

Tests should check that table results match mixResult and the posterize, power, root and log formulas on sampled byte pairs. They should also check that the root and log error fallbacks still go to operand 2.